The RespNewMess packet-outcome test checks each table row with six separate assertions: the last line logged, the result code, the last time, the panel interval, the number of tips stored and the count of "struct change" lines. When a row goes wrong, the failures arrive as scattered lines, one per field, and the table mixes inputs and expected values into one long row. I want each row's expected outcome kept together, compared in a single check and printed whole on failure, with the same expectations as today. The sibling decode-header test should read the same way.

Right now the test declares a local Case struct and fills a std::vector<Case>. Each row carries the description, the packet name, the expected last line, the body, and then five numbers for code, last time, interval, stored tips and changes. A comment on the struct gives the order of those fields. The loop decodes the packet and then runs six EXPECT_EQ calls, each tagged with c.what. If a row breaks, gtest prints one line per field that differs. It never shows the full outcome next to the expected one, so I have to work out from several messages what actually happened to that packet.

I'll keep the expected values apart from the inputs. Each row will hold what, name, body, and then one brace-enclosed outcome: the line plus the five numbers. The actual values go into a std::tuple of the same shape, and one EXPECT_EQ compares the two. gtest already knows how to print tuples, so a failure shows both complete outcomes side by side. A small struct with operator== would also work, but it needs its own printer before the failure message is readable. That is more code for no gain. The struct comment explaining the field order moves above the TEST, since the field names it described are going away. The table itself becomes a plain const array of an unnamed struct, because nothing needs it to be a vector.

Evaluation order needs care. If I call Decode inside the tuple's constructor arguments, C++ does not fix the order in which those arguments run. The getters and LineCapture::Count could then read state before the packet is decoded. So I'll take the decoded line into a local std::string first, and only after that build the tuple from the response, the store and the capture.

The types should line up with the old comparisons: std::string for the line, int32_t for the result code, uint32_t for the last time and the interval, and int32_t for the stored count and the change count. Going through the tuple's converting constructor should behave like the old mixed-type EXPECT_EQs. Still, I should check what GetShowDataCount and LineCapture::Count actually return so there are no sign-conversion warnings. The negative-count row expects an empty string, and that converts cleanly into the std::string element. The comment on the zero-record-length row can be shortened to one line without losing its meaning.

For includes, I'll add <tuple> and drop <string>, <utility> and <vector>. The file still uses std::string and std::vector, so they probably arrive through core_test_support.h. I need to confirm that rather than assume it. The decode-header test in the protocol tests gets the same treatment, using a tuple of result code, version and sequence, so the two tables read alike.

Every row's expected values stay exactly as they are, so the test should pass unchanged. That includes the huge record length row, which expects "threw error35" and one change, and the zero record length row, which expects an interval of 0 and two changes. To check the failure output, I'll temporarily break one row and confirm the message names the row through c.what and prints both full tuples.